Reading through a file stream is slower than it needs to be. A reading stream keeps its own buffer and logical position, but still goes through the C runtime's file object underneath. That object has its own buffer on top of ours, so whenever a refill or large read happens somewhere other than where the runtime file last stopped, it costs a seek and then a read. Reads that the stream's buffer cannot serve should cost at most one system call. Seek, Tell and AtEnd must behave exactly as they do now. Writing streams must not change, and releasing and resuming the source file while a save replaces it must keep working.

Today a reading FileStream holds a std::FILE and tracks two positions: position_, the logical one, and filePosition_, where the runtime file stands. When the buffer misses, Fill and large reads in Read first call SeekFile. SeekFile does nothing if filePosition_ already equals position_, and otherwise calls SeekFile64. Then ReadRetrying reads through the runtime file, and filePosition_ is advanced by what came back. ReleaseFile closes the file and sets filePosition_ to -1, so the next read has to seek. The costs come from the runtime layer: a second buffer copying data we buffer anyway, and a seek for every non-sequential access.

I could make the runtime file unbuffered, but that still leaves the seek and the second position to keep in step. Instead, reading streams will hold a plain descriptor and read at an explicit offset. That removes filePosition_ and SeekFile entirely, because each read names its own offset. Writing streams keep the std::FILE, since UseWriteBuffer gives the runtime a buffer owned by the stream. So I split the constructor into a writing form that takes a file and a reading form that takes a descriptor and size. Wrap becomes writing-only.

ResumeWith takes a descriptor and now also checks that the stream is in read mode. The save code's SourceRelease has to open the target as a descriptor, compare identities by descriptor and close it. How CreateFileStream opens readers still needs a look. The platform layer needs a descriptor size check, a close, an identity function and a retrying positioned read. On POSIX that read is pread. The Windows C runtime has no positioned read, so it seeks and then calls _read, capped at INT_MAX per call. The retry loop treats zero as end of file, retries on EINTR and sets the read-error flag on anything else. A released stream has descriptor -1, so Fill fails and large reads stop.

Tests should pin down several things. Bytes must match after arbitrary seeks and large direct reads. AtEnd must turn nonzero only after reading past the end. ResumeWith must reject a different or resized file, closing the descriptor. An injected read fault must set the read error.